A payroll-service call can hang far longer than anyone expects. The only limits today are the connect time-out and the idle time-out, which fires only when no byte has moved for a while. A server that trickles out a byte now and then resets the idle clock every time, so the call never ends. I want every call to stop after a fixed total time, connecting included. The error should say the payroll service did not finish answering in time, name the method when it is known, and carry the usual "service too slow" advice.

Right now PostRpcRequest hands the transfer to Perform. The Progress callback aborts it in two cases: when the Cancelled hook says so, or, as far as I can tell, when SinceLastByte shows that no byte has moved for IdleTimeoutMs. A dripping server resets SinceLastByte on every byte, so the idle check never fires. Curl's own total time-out could cap the call, but it would come back as an ordinary curl error, and I could not tell it apart to give it its own message. Progress already runs several times a second. So I add a SinceStart timer to TExchange, start it right next to SinceLastByte, and make Progress compare it against Settings->DeadlineMs. When the deadline passes, Progress sets PastDeadline and aborts. The deadline check comes after the cancel check, so a cancel still wins. It also comes before the byte bookkeeping, so steady traffic cannot postpone it.

After Perform returns, Cancelled still throws EOperationCancelled first. PastDeadline is checked before Idle, because both may be true and the deadline is the real reason. The message needs the method name, so PostRpcRequest gains a methodName parameter that defaults to an empty QString. When the name is empty, I use a phrasing that leaves it out. The message goes through WithErrorAdvice with asPayrollService and paTooSlow. TRpcCaller::PostRequest must pass call->MethodName() along from ExecuteCall and ExecuteDataSetCall. TRpcTransportSettings gets a DeadlineMs default. The connection layer will probably want a longer deadline for bulk calls such as reports and imports.

The test should use a server that drips bytes, set DeadlineMs to 300, and call orv.sb.connect. It should then compare the exact message text: the URL, the method name, the formatted duration, and the advice appended after it.